The ladder editor view cannot serve the find/replace dialog. When a search lands on an element, the view has to bring that element into sight. Today the view can only scroll its current selection into view. Find needs to scroll any given element there, with the same margin behaviour.

ScrollActiveIntoView currently does everything in one body. It fetches the unit, paints the view now so that the layout is current, and asks the unit's deepest active child for its absolute display rect. It then compares that rect against VisibleRect() with kScrollMargin and moves the scroll bars. The view is about to implement the find dialog's interface, LadderFindTarget, which asks for ScrollIntoSight(CVisualEntity&). The visibility logic should live in one place and not be copied. So I will move the body into ScrollIntoSight, which takes any entity. ScrollActiveIntoView then just passes the deepest active child to it when a unit exists.

The null-unit guard stays in the caller. ScrollIntoSight needs no unit because it only works with the entity's rect.

Other parts of the interface also need implementing: GetFindUnit, IsReadOnly, GetClipBox as VisibleRect(), SetVerticalScroll, MessageContext, and the Invalidate override. A test should check that finding an element that is off-screen scrolls it inside the margin. It should also check that ScrollActiveIntoView still behaves as before.